Several test files each carry their own copy of the same helper that encodes bet or pick records and writes them to the bet or pick file on disk. The data-entry console test, the import test, the settlement test and the data-entry end-to-end test all repeat this loop, and the settlement test has its own bet-only and pick-only variants. I want one shared way for tests to seed the bet file and the pick file with given records. Keeping several copies means that a change to how these files are laid out has to be made in each of them, and the copies can drift apart.

Right now the data-entry console test defines a file-local template, WriteRecords, that takes a file name, a vector of records and an encoder. It concatenates each encoded record into a byte vector and hands the result to WriteBytes. Its fixture calls it twice, once with kBetFile and EncodeBet and once with kPickFile and EncodePick. Both calls have to spell out std::vector<BetRecord> or std::vector<PickRecord>, because the template cannot deduce the type from a braced list. The import test and the end-to-end test carry the same template, and the settlement test has WriteBets and WritePicks, which unroll the same loop. The only real variation is which file and which encoder go together, and that pairing is fixed.

So I'm moving the helper into the shared test-support source that already holds builders such as PlayedGame in gw::test. There I'll keep the generic WriteRecords inside an anonymous namespace and expose two non-template functions, WriteBetFile and WritePickFile. I'm not exporting the template itself, because callers would still have to name the file and encoder every time and could mismatch them, for example by writing picks to kBetFile. A concrete parameter type of const std::vector<BetRecord>& also lets a call site pass a braced list directly, which removes the explicit vector type at every use. The settlement test's existing names, WriteBets and WritePicks, are close, but naming the helpers after the file they write makes it clearer at the call site that a file on disk is being replaced.

In this file the fixture body keeps exactly the same records in the same order. That includes the settled bet, the deleted bet, the bet for the following week and the pick against kOutsider. Only the calls change, to WriteBetFile and WritePickFile, and the local template goes away. The other three test files change the same way. The end-to-end test needs an include of season_builder.h, which is probably the header where the new functions are declared. I also need to check that header declares both functions, and that the test-support source can see kBetFile, kPickFile, EncodeBet, EncodePick and WriteBytes.

No new test is needed, since this only moves code. What pins it down is that the existing fixtures still produce the same bytes on disk. The import and settlement tests, the data-entry console test and the end-to-end settlement of bets and picks should all pass unchanged. Any drift in record order or encoding would show up as a failure in those assertions.